Each entity class computes its own object-type code for MSG_DbOType by OR-ing a local entity flag with its record type. It also returns a local record-type constant for MSG_EntType. These codes should come from one shared protocol definition, so every entity reports the same values that the rest of the system expects. Otherwise the local copies can drift.

Right now CKvwLine3::Msg answers MSG_DbOType with a file-local constant, kLine3ObjType, built as kKvwEntityObjType | kKvwLine3Type. It answers MSG_EntType with kKvwLine3Type from the entity record header. Arc2, Arc3, Cir3, Elp2, ElA2, Point2, Group, GShape, GSLink and Factory all repeat the same pattern. That means the object-kind codes are rebuilt in many places instead of being defined once. I'll include the shared object-kinds header and return OBJKIND_LINE3 and KVWREC_LINE3 directly, then delete the local constant.

I'm doing this across every entity in the same change, not keeping the local OR, so that no class is left on the old scheme. The menu-kind and text constants stay local because they are not protocol values. The risk is a numeric mismatch. The shared OBJKIND_* and KVWREC_* values need checking against the old computed ones, so that stored documents and any type switches still line up. A test should pin each entity's MSG_DbOType and MSG_EntType results to the expected codes.